Today, if a hosts file is changed by another program between load and save (for example by `sorvelo --add` or by hand in an editor), saving moves that file aside as "unreadable" and writes our list in its place. The other program's edits are lost from the active file. A readable external edit should instead end up in the saved list, so concurrent additions are kept.

Right now the save path treats any file at the target name that isn't exactly what we read or wrote (same file, size and times) as foreign. That covers unreadable files, partly read files, files that aren't hosts files, and also a perfectly valid hosts file that someone edited meanwhile. All of them get renamed to "<name>.unreadable-YYYYMMDD-HHMMSS". For the last case that is too blunt. The file is fine, it just has newer content, and shunting it aside makes the user dig entries back out by hand.

My plan is to re-read a changed file at save time. If it reads whole as a hosts file, I merge its entries into the in-memory list, with the logic in a new unit, hostsfilemerge.h. Only files that fail that check keep the move-aside treatment. A non-regular file is still never written over.

The header comment has to say all this. Tests should cover three cases: an external addition survives a save, a half-read or non-hosts file is still moved aside, and an unchanged file is replaced as before. This all runs on the main thread only.